The application never knows whether the current image differs from its file. Because of that, the save-changes question cannot be limited to images that really changed. A pasted or captured image is in no file yet, so it should count as changed. An image just opened or saved should not.

Right now ImportEnding takes a fileName and stores it in m_Doc.FileName. PasteDib and ImportCapture both pass the literal "新規". ImportEnding therefore cannot tell a paste or capture apart from an image that came from a file. I want it to take a path that is null for a paste or capture. When the path is null, it falls back to "新規" for the name and sets Modified. When there is a path, it clears Modified. Passing the meaning once, through null, keeps the placeholder name in a single place. The alternative is to compare against "新規" or add a separate bool argument, and that would be more fragile.

I also need to add the Modified member on clsMvrChild. ActionExecute should set it after every successful run, undo and redo included, except for the read-only histogram, projections and features functions. SaveFile should clear it only when the save succeeds. A failed or cancelled open, save, paste or capture has to leave the flag as it was. The tests should pin down each way in and each way out of the flag, plus cancelled previews, cancelled plug-ins and failed runs.